Clearing a section that is not in an existing profile file still rewrites that file. The contents come back essentially unchanged, but the file is replaced anyway, and an unterminated last line can pick up a line break. A missing file is already left alone in this case; an existing one should be too. When a section is replaced with no keys and the section is absent, nothing should be written. Also, the write path and the section-replace path each repeat the same lock, read and atomic-replace steps, so they should share one routine.

Today `ProfileFile::Write` and `ProfileFile::ReplaceSection` each do the same steps. They resolve the target, take a `WriterLock`, read the whole file with `ReadWholeFile` along with its stat info, bail out on `kFailed`, and compute an `existed` flag. Then they build the new text and call `ReplaceFile` in `kReplace` mode, passing the stat info only if the file existed. The text each one builds is different, but the steps around it are copied.

The bug is in the no-span branch of `ReplaceSection`. The early exit is `keys.empty() && !existed`, so it only fires when the file is missing. If the file exists but has no such section, an empty key list still falls through. The code copies `old`, appends a CRLF when the last byte is not '\n', appends `block`, and replaces the file. Removing something that is not there should not touch the file at all. The test should not depend on whether the file exists.

I want to pull the shared steps into one helper in the anonymous namespace, next to `ReplaceFile`. It takes the path and a callback that maps the old content to the new. The old content is "" when the file is missing. The callback returns an optional string, and nullopt means "nothing to write, report success." The helper owns the lock, the read, the failure check and the stat-info choice, so no caller recomputes `existed`. With nullopt available, the `ReplaceSection` exit becomes simply "keys empty and no span → nullopt." That covers both the missing file and the existing file. I thought about keeping the `existed` flag and passing it into the callback, but the new condition no longer needs it. Returning an optional keeps the callback unaware of the stat details. A `std::function` parameter needs the `<functional>` include. A template would avoid that, but two callers do not justify it, and disk I/O outweighs the cost of the `std::function` call.

The edge cases stay where they were. A `kFailed` read still returns false before any edit runs. An unreadable lock still returns false. A missing file still reaches `ReplaceFile` with a null stat pointer, so creation works as before. The `Write` callback always returns a string, so its behavior is unchanged: it replaces the key line, appends into an existing section, or adds a new section. The lambdas capture by reference, and that is fine because `Rewrite` calls them synchronously while `section_bytes`, `key_bytes`, `value_bytes`, `block` and `keys` are still alive. One subtle point is that the callback's string_views into `old` must not outlive the call. They do not, since `updated` is a separate string.

Nothing else should need changing for callers. The public signatures and return values stay the same, except that the redundant rewrite becomes a successful no-op. I'll also remove the stray blank line at the top of the second anonymous namespace while I'm there. Any other function in the file that hand-rolls the lock/read/replace sequence could probably use the helper too. That is worth a look, but it is not required for this fix.

The test I want creates an existing file whose last line has no trailing newline and contains some other section. It then calls `ReplaceSection` for an absent section with no keys. It asserts the call returns true and the bytes are identical, and ideally that the inode or modification time is unchanged, since the file should not have been replaced. A second case does the same against a missing path and checks that no file is created. Existing tests for `Write` and for replacing a present section with and without keys should pass unchanged.